A horse's arrival/departure log can break its alternation when two computers work on the same horse. The horse arrivals window offers "add arrival" or "add departure" based on the log it last loaded. Meanwhile another computer may add an entry, delete one, or delete the horse. The window's add then stores a second arrival in a row, or an entry for a horse that no longer exists. The add should wait for any such change in progress and refuse if the entry no longer follows the last one or the horse is gone. It should give the usual changed or deleted message and show the log as it now stands. This keeps the log trustworthy across computers.

Today AddMovement opens a transaction, sets the horse's bStatus and calls LogMovement, and it checks nothing. It trusts the caller's idea of whether the next entry should be an arrival or a departure. That idea comes from the window's view of the log, which may be stale. DeleteMovement locks the arrival row it removes, but nothing serialises changes across the horse's whole log. Two computers can therefore both read "last entry was a departure" and both add an arrival. An add can also go ahead after the horse row has been deleted.

In the data layer I plan to take a row lock on the tHorse row, using a SELECT with ForUpdate for the backend. I'll do this both when adding and when deleting a movement. The horse row is the natural place to serialise on, because every entry in the log belongs to it. Locking individual tHorseArrival rows can't guard against a new row being inserted. Once the lock is held, the add re-reads the log through ListMovements. If the requested kind matches the last entry's kind, with an empty log counting as "last was not an arrival", it throws RecordChangedError with Changed. If the horse row is gone, it throws with Deleted. On the delete side, the horse id comes from the listed stamp when one is set, otherwise from the entry itself. The horse lock is taken whether or not the horse still exists, and the entry's existing check then decides.

Another option is to compare a stamp of the whole log, but the log is a set of rows rather than one versioned record. Checking alternation directly is simpler and states the rule we actually care about. I'm relying on the window already turning RecordChangedError into the standard prompts and refreshing the list. That needs checking in the arrivals window. The test's final assertion on the LVArrival row count is meant to pin the refresh down.

The test goes into ChangedElsewhereTest, with three cases, each run while another computer is writing. In the first, an arrival is logged elsewhere while the window offers an arrival. The result should be RecordChangedText, with the stored log as depart then arrive. In the second, the only arrival is deleted elsewhere while the window offers a departure. That gives RecordChangedText and an empty log. In the third, the horse is deleted elsewhere. That gives RecordDeletedText, no movements and no horse. Each case resets the tables, creates a horse and sets bStatus to match the seeded entry. It then opens HorseArrivals, types a date into the DateField and clicks the button inside whileAnotherComputerWrites. That helper ensures the click really waits on the other transaction.

For each case the test checks that exactly one prompt appears, the order of stored kinds, the tHorseArrival and tHorse row counts, and the list widget's count. That last check confirms the window shows the log as it now is, not the stale view.